When a route is imported without drawing heights as levels, the program forms pipe ordinates from the automatic slope. Today those levels look exactly like ones the user typed. A later levels file or profile entry should replace them as not the user's own. That distinction should also survive saving and reopening the project.

Today a node's pipe ordinate `dno` carries no mark of where it came from. That differs from the design terrain and the trench width, which already have `terp_filled` and `szer_filled`. So after a route import, the levels the recalculation forms down from a first node without a level count as the user's. A levels file or later entry then has to treat them as given. I want a `dno_filled` flag on `wezel`, defaulting to false so that old files and typed values stay "given". It follows the `szer_filled` pattern rather than some inference from the slope. The route import sets it unless the drawing's z is used as `dno`. Copying a namesake's ordinate copies its mark too.

The flag also has to be declared in several other places. These are the `dno` column's `filled` member, the project file's node columns under "dno_auto", the field lists and member tuples, and the never-away list. The project file writes the key only for a profile where some node has the mark. A test should pin down that "dno_auto" is written once, as 1/0/1 for a three-node profile, and read back the same way. It can share the loop with the existing `szer_auto` test.